Callers that assemble a path or message from a few pieces must write into a fixed-size buffer, so long results fail. The text helpers should offer a heap-allocated concatenation of up to three pieces, where any piece may be absent, returning null only when memory runs out.

The text helpers already provide DuplicateText, which returns a heap copy of a string. Building a combined string still means formatting into a fixed array, as the old directory search did with FormatText into a PATH_SIZE buffer and then gave up when the result did not fit. Much of the surrounding code is moving to heap paths sized to what they actually hold, so I want the same heap form for joining strings. I am choosing a fixed three-argument join rather than a general formatter because prefix, middle and suffix covers folder-plus-name cases and keeps the function trivial.

The function measures each part once, treating a null part as empty, and stores the lengths. It allocates the total plus one for the terminator, copies the parts in order and ends the text with a NUL. On allocation failure it returns null, matching DuplicateText. The header needs a declaration with a comment saying that null means "none" and that the caller frees the result. Tests should check the order of the parts, null in each position, all three null giving an empty string, and that the terminator is placed correctly.